The slow-reply test for the live feed checker can fail on a slow or heavily loaded machine. Its fake server answers after only 2 s, so a late limit looks like a real answer. The test should pass or fail only on whether the checker's own time limit reports the feed as unavailable.

Today slowReplyIsUnavailable sets up a FeedServer that answers after 2000 ms and a LiveFeedChecker with a 300 ms limit. It then waits up to 1500 ms for the phase to become unavailable. On a slow CI machine, the checker's timer, event delivery and setup can together take longer than that 1500 ms, and the test fails even though the behaviour is correct. The 2 s reply also sits close enough to that window that timing, not logic, decides the outcome.

I am not tightening the numbers. I am separating them widely instead. The server will take 30 s, so only the 300 ms limit can end the wait. The QTRY timeout goes up to 10000 ms, which a passing run never uses in full but which gives a slow machine plenty of room. The comment should explain this, so nobody shortens the delay again. What the test pins down is that the checker reaches unavailable on its own limit, long before any reply arrives.